When an SSH connection fails, the error text libssh returns goes straight into our exception messages. That text can quote the tester itself, for example a disconnect message. Control characters from it then reach logs and terminals. Error messages should contain only printable text.

Right now SshClient::Connect builds its "cannot connect to" message and lastError builds its "what: …" text by appending the raw string from ssh_get_error. libssh can put peer-supplied text into that string, such as the reason in a disconnect message. So whatever bytes the remote side sends end up in SshError, and from there in logs and on a terminal. The project already has a printable() helper in tester/host/Printable.h. It is being used elsewhere too: the log emitter, discovery output, and a fuzz check that its result has no control characters other than tab. I'll include that header and wrap both ssh_get_error calls in it.

I'm cleaning at the point where the message is built, not leaving it to the catch sites, because SshError may be shown through paths other than the log. I'll add a comment explaining why. Nothing else changes: the Socket/Protocol classification still depends on sessionUsable, and Disconnect still runs before the throw. A test could feed a session error containing an escape sequence and check that the exception's text has no control bytes.